Exporting the map as an image gives only the bare picture, either the shown view or the whole genome at a chosen width. A reader of that picture cannot tell which chromosome is which or where positions fall. Users want to optionally include chromosome names at the left and a ruler above. The plain, exact map stays the default.

Right now the export dialog asks two things: the shown picture or the whole genome, and for the whole genome a width up to kMaxExportWidth. ExportChoice carries just wholeGenome and width. Nothing lets the user ask for labels, so an exported image has no orientation. I am adding a bool annotate to ExportChoice, defaulting to false, and a checkbox in ExportImageDialog reading "with names and ruler". It starts unticked, because the plain picture is the exact map and should not change for anyone who ignores the option. The names and ruler sit outside the map itself, at its left and above it, so the map pixels stay exact.

The checkbox is exposed through AnnotateBox() so tests can reach it, like the other controls. It gets an object name too. Choice() must pass its state along as the third field. The rendering code that reads ExportChoice still needs a look so it actually draws the margins when annotate is true. A test should check that the box starts unchecked and that ticking it sets annotate in Choice().